Printing a sheet today paints it straight onto the default printer through Qt's print support. Failures are hard to report, and a job counts as done before the printer has accepted it. Printing should instead hand the print system the same PDF document that a sheet's file would hold, as one named job with the requested copies. Success should be reported only once the printer takes the job, and the print system's reason should be given when it refuses.

PdfFileOutput currently builds the document only inside produce, which writes it to disk. It paints into a buffer with paintDocument and embeds the JPEG pictures afterwards. The printer path needs those same bytes in memory so it can pass them to the print queue, and I do not want two copies of the pipeline. So I am adding a static document(report, out) that paints into a QBuffer and returns false when painting fails. When JpegPictures::of finds no pictures, it keeps the painted bytes unchanged. Otherwise it runs them through PdfPictures::embedJpegs.

PrinterOutput::produce will call this function. It reports OutputError when the sheet cannot be prepared and PrinterRefused when PrintQueue::send returns 0. The tool table loses printSheet and gains defaultPrinter and printJob, so its version goes up to 11. produce could probably reuse document too, but I will leave the disk path alone for now. Tests should check that document gives the same bytes the file would hold, both with and without JPEG pictures, and that a painting failure returns false.